When two retranslation passes run back to back, before the event loop turns, the layout reports come out wrong. The check runs later, under whatever language is current by then, so the earlier language's report can be missing or mislabelled. Each pass should report the language it translated into. The check should also see the application's own updates to that language.

Today, After() only schedules windows. The check runs once the event loop has laid them out, and the report is named after the manager's language at that later moment. If "de" and then "fr" are applied without the loop turning, the "de" pass is never checked on its own and the file is named for the wrong language. The reporter also runs before Retranslated() is emitted, so texts that the application sets in response to that signal are not yet in place when a window is measured. Deferring to the event loop is exactly what loses the language, so more deferral will not fix it.

My plan is to emit Retranslated() first in both Translate() and RetranslateNow(), and call the reporter after it. After() will then check shown windows at once and write them under the current language. For hidden windows, I'll record the language when the last due window is shown. That record is only a guess at the right language, and it still needs a look. I also need to check that layouts settle well enough for a synchronous check. The header comment in the other file should say this. The test should apply "de" and then "fr" back to back and expect the "de" findings plus an empty "fr" report.